The deck editor's card search is slow on a large database. With tens of thousands of entries, every "Reload" spends too long testing each record, filling the grid and then sorting it. Much of that time is repeated work: values that never change during one search are recomputed for every card, and the rows are written in the wrong order and then sorted in the grid. The search should feel quick on a database of around a hundred thousand cards. The results, their count, their order and the alignment of digit-first names must stay exactly as they are now.

Right now `TestCard` redoes per-card work that only depends on the filter. `attribute_keeps` loops over the six attribute names every call and lower-cases the chosen one with `rt::lcase`. `monster_kind_keeps` walks its list of eight kind words and lower-cases the matching one for each record. `spell_type_keeps` lower-cases the type box for Equip, Field, Quick-Play and Ritual on every card. `range_keeps` calls the general `IsNumber` and then `rt::to_long` for every level, attack and defence value. The first three results cannot change during one search, and each of the four checks costs an allocation or a general parse per card.

The fix is to move the filter-only work into `PrepareSearch`. I store the lower-cased attribute in a new `attribute` field of `PreparedSearch` and the lower-cased kind word in `kind_word`, and both keep functions read them from there. An empty `attribute` while `f.attrib` is set still means "not one of the six", so the record is skipped, as before. An empty `kind_word` with a kind that is neither Normal nor Effect also returns false. For the spell properties I compare against literal lower-case strings, which gives the same results as lower-casing the box.

For ranges I add a fast path for plain digits and keep `IsNumber` and `to_long` as the fallback. I cap the fast path at nine characters, so it cannot overflow an int32. Anything longer, or anything with a sign, space or decimal point, still goes through the old rule. An empty value fails the fast path and also reaches `IsNumber`, which decides it exactly as it does today. So the accepted set and the resulting numbers should not change. The one thing to check is that `to_long` on a plain digit string gives the plain value, with no odd rounding.

The bigger cost is in the grid. `ReloadSet` writes rows in search order and then calls `Grid.sort_rows_by(2)`. It also resets the grid to one row and then two before every fill, which throws away all cells below the header row. I sort the pointer list before writing instead, with a new `SortedByName` in this file. It has to match the grid's sort: byte order, and stable for equal names. The header comment states that contract. I considered `std::stable_sort` with string compares, but that touches every name on every comparison. Instead I build keys from the first sixteen bytes as two big-endian `uint64` values, padded with zero bytes. Comparing those matches byte order for names that differ in those sixteen bytes. When the keys tie I fall back to a full `compare`, and then to the original index, which makes a plain `std::sort` stable.

Zero-padding is the edge case to get right. A name shorter than sixteen bytes sorts before a longer name with the same prefix, which agrees with `compare`. The only exception is an embedded NUL byte, where the keys tie and the full compare settles it. Outside this file, `ReloadSet` now reuses rows, so it must set each name cell's alignment both ways: LeftTop when the name starts with a digit, General otherwise. Otherwise stale alignment from the last search carries over. The header gets the new fields, and the Qt grid sync probably needs to stop re-rendering on every cell while redraw is off; that still needs a look.

Tests should pin down a few things. `SortedByName` should put capitals before small letters, keep equal names in their input order, and sort names that differ only after byte sixteen, as well as prefix pairs. Range tests should cover values longer than nine digits and non-plain numbers. An unknown attribute or kind should reject every monster. A benchmark over generated entries measures the gain.